Players get no reading comforts. Text always types out at one fixed speed, nothing moves on unless a key is pressed, and the text cannot be read aloud. Choices made in the settings are not carried over from one run to the next either. The wanted outcome has three new options. The player can set text speed to 1, 2 or 4 characters a frame, or a whole page at once. Auto-advance should move on at the end of a page but never at a question. Self-voicing should read the text aloud. These three options, full screen and the volumes should persist in the settings. A command-line option overrides the saved setting for that run. The help text should explain all of this.

Today main builds a PlatformOptions from the arguments alone. The window mode comes only from --window or --fullscreen, with the platform's default otherwise. The language comes only from --lang, or else from the system's locale. Nothing the player chose in an earlier session is read back. The new settings live with the comforts, in a header I include here. That header gives me LoadSettings and a global settings object with textSpeed, autoAdvance, selfVoicing, fullscreen and language.

The order of operations is the key point. I call LoadSettings before the argument loop. The new flags then just write into settings: --text-speed stores 0 for "page" and the number otherwise, and --auto and --self-voicing set their fields to 1. A flag given on the command line therefore overrides the saved value without extra bookkeeping. Window mode and language are different, because they are decided outside settings: in options.window and through SetScriptLanguage. For these I record windowGiven and langGiven during the loop and apply the saved values only afterwards, and only when the matching flag was absent. The saved language is used only when it is non-empty. If I wrote options.window from settings before the loop, that would also work. But SetScriptLanguage is already called inside the loop, so the post-loop fallback pattern is clearer and the same for both. I should check that a saved language SetScriptLanguage rejects does no harm, because its return value is ignored there. The usage text for --lang says headless runs play data.txt, so whether a saved language should apply in headless mode needs a look too.

Validation of --text-speed follows the --scale style. Any value other than 1, 2, 4 or page prints an error with the usage and exits with status 2. A value like "3" or "02" must be rejected, not passed through atoi. The other files take care of using these values. TypeMessage types comfortFrame.textSpeed items a frame, and only the first item sees a key. comfortFrame.advance passes a key wait. Choices announce their answers to the voice, and the auto-advance never passes a choice.

Tests should pin down several things. A saved fullscreen setting is used when neither --window nor --fullscreen is given, and either flag overrides it. A saved language applies only without --lang. Each --text-speed value maps correctly, with "page" becoming 0, and a bad value gives exit status 2. The --auto and --self-voicing flags take effect even when the saved setting is off.